The test harness cannot tell what the folder holds while a run is paused, so a row cannot promise anything about the work file or other entries mid-run. A run that stops once more after a step also cannot be waited out to its end. Rows need to state what the folder should look like at the pause, and waiting for a run to end should get past such stops.

Today Running::reaches takes a waitid state: WSTOPPED to wait for a stop, or WEXITED | WNOWAIT to wait for the end with the output unread. When a run stops again after a step, the end-wait never sees the exit, because the process sits stopped. I am splitting this into stopped(), which waits for a SIGSTOP, and ends(). The ends() wait looks for exit or stop without reaping. If it finds a stop, it takes that stop with stopped() and lets the run go on with go_on(). Only a real end counts. Keeping a single function with a flag would hide this difference, so two names read better at the call sites.

For the pause I am adding a seen field to Pause, plus a protected helper, unlike(expected, whole), on ToolTest. It returns how the folder differs from what is expected, in the form of a list of changes. It lists entries that are missing or changed, and, when whole is true, entries that are not expected. After the last stop, check() expects unlike(p.pause.seen, false) to be empty. It is not whole because the folder still holds the inputs and other files at that point. An empty seen then checks nothing, so existing rows keep passing. Tests should pin down that a mismatch at the stop names the entry. They should also pin down that a stop after a step no longer stalls the wait for the end. The Pause comment needs rewording too.